The session recorder now gets its log from an owner that is shared per log file and answers through the event loop. The line hand-over benchmark still builds its recorder from a path, calls CheckWritable, and asks UnwrittenLines. It needs to move to the new arrangement so it still builds and still reports how many lines never reached the log.

The benchmark builds a SessionRecorder from the log path in a temporary directory. It calls CheckWritable and skips with an error if the log cannot be written. It times each LineCompleted hand-over, ends the session, and then asks UnwrittenLines(5000) for the count it prints. None of that API exists any more. The recorder now takes a shared LogOwner, and it learns what happened to each line only from replies the owner posts back through the event loop. So I make a LogOwner on the log path with a shared pointer and give it to the recorder. The explicit writability check goes away.

After SessionEnded I wait on WaitUntilIdle(5000). Its replies only reach the recorder's Lines() once I call QCoreApplication::processEvents(). Once idle, the unwritten count is n minus Lines().written. If the wait times out, I count all n lines as unwritten rather than trust a partial tally. This follows the same wait-then-process pattern the store tests use, so the printed figure stays comparable. The timing loop itself does not change.